Removing the first matching word from a node's word list shifts every later word down, so it costs the length of the list. When a hash! is used as a queue, taking its oldest cell pays that cost every time. Removing the oldest entry should be cheap, and the order of the remaining words should be kept.

Right now remove_word finds w between head and tail with std::find. It then memmoves everything after the match down by one word and pulls tail back by 4. That is correct, but it is linear in the words that follow. Members of a group are appended in arrival order, so a queue-like hash! always removes the first word and pays for the whole group. When the match is at the head, I can drop 4 bytes from the front with memory::drop_head instead. Nothing moves, and the remaining order is the same.

I keep the memmove path for matches in the middle, since those must close the gap. I should probably check that drop_head moves head and leaves tail where it is, and that other code reads words from head_ptr and does not assume head sits at the start of the buffer. Tests should cover removing the only word, the first of several, a middle word, and a missing word. Each should check the remaining order and the boolean result. I would also test that appending after a head drop still works.